The echo-ways test checks that every way of feeding a scan gives the same records, but an echo filter is only ever sent at a shot boundary. A filter packet of the general way can also arrive between two echoes of one shot, and then it should act on the targets kept so far when that shot ends. Nothing checks that today, in any of the output forms. A few table combinations, first targets only without details and counted only, are also unchecked. Cover these so a mid-shot filter and those table outputs can't drift from the other ways unnoticed.

Today `scan` builds the packet stream. Each shot is a code-1 packet, followed by none to three code-2 echoes in a plain range-for over `echoes`. Packets of the general way go between shots when the configuration asks for them. `echo_filter` builds a dyntrig packet: a reference with amplitude and class width, and a threshold of 1.0e30 on position 1. Its comment says it drops every earlier target. It is defined after `scan`, so `scan` can't call it. Whatever sends it for the existing `.filter` cases does so outside a shot's echo sequence, so a filter only ever lands on a shot boundary.

The gap is a filter that arrives between two echoes of the same shot. The question is whether a way that applies the filter at the end of the shot drops the echoes already received. A way that applies it per echo, or only to later ones, would produce different records. Only `scan` knows where one echo ends and the next begins, so the insertion belongs there and not in the run setup. I'll give `configuration` a new flag. I'll change the echo loop to index-based so it can push `echo_filter()` before echo `k == 1` of `shot_index == 3`. I'll move `echo_filter` above `scan`; the body stays the same.

The placement needs care. If shot 3 has fewer than two echoes, `k == 1` never comes and nothing is inserted. I need to check that the echo table for that shot really has at least two, probably three, so there is one echo before the filter and at least one after it. Because the threshold is so high, the echo before the filter should be dropped when the shot closes. Every way has to agree on that. The filter goes in a single shot only, so the earlier and later shots still exercise the unfiltered path in the same scan.

The new cases combine the mid-shot filter with first targets only and no details, and with beams off (counted only). Those paths reduce a shot differently, and each could apply the filter at a different moment. While I'm in the case list, I'll add tables with first targets only and no details, and tables counted only, which fill in the tables column. In the common-packets test I'll extend the open checksum run with `far_echo` after `a_later_shot`. That pins down that `on_packet` of the general way still adds packets to the run once a general-way shot has started. The filter-in-shot scenario rests on this. I'll add `far_echo` to the packets and leave the expected count alone, then check that this still holds.

The test should pin down that every way gives identical records when a filter arrives mid-shot, in full, first-only and counted forms, and for the two new table variants.